The helpers that drive host programs for the settings-window tests (moving the mouse with xdotool, taking screenshots with ImageMagick's import) wait for each host command through a marker file in a scratch folder. To name that file for the host, they rely on a path-translation export of the compatibility layer. If anything in that chain is missing, each call stalls until its time-out and then fails. Each call should instead wait for the effect the test needs: the cursor at its new place, or the finished picture. A picture should appear only once it is complete, and contain only the cropped window area.

Today every host command goes through RunHostCommand. It makes a ScratchDir and wraps the command in `sh -c "...; touch '<marker>'"`. It then polls for the marker for up to 30000 ms. The marker's host path comes from HostPathOf, which looks up `wine_get_unix_file_name` in kernel32 at run time and returns "" when it is absent. SavePicture uses the same lookup for the screenshots folder. It runs `rm -f` and `import` through RunHostCommand, then checks that the file exists. MoveMouseTo runs xdotool the same way and then also polls GetCursorPos for up to 5000 ms. LeftButton sends xdotool mousedown and mouseup.

So a mouse move waits twice: once for a marker that says nothing about the cursor, then for the cursor itself. The marker is only a workaround, since a host program started from here gives no reliable exit. It also pulls in a scratch folder, an export lookup and a 30-second wait on any failure. Yet each caller can already see the result it cares about. For the mouse that is the cursor position. For a picture it is the file.

I will replace RunHostCommand with a fire-and-forget StartHostCommand. It starts `Z:\bin\sh -c "<command>"`, closes both handles, and says plainly that callers wait for what the command does. MoveMouseTo keeps its GetCursorPos wait, which becomes its only wait. I drop HostPathOf along with the export lookup. Instead I derive the host path directly: the compatibility layer maps the host file system to drive Z:, so stripping up to the colon and turning backslashes into slashes is enough. SavePicture then returns true only if the file path starts with "Z:" and the file appears within 30000 ms. On any other drive the derived path is meaningless, so the result is false. The command is still started in that case, which is harmless.

Once the file itself is the completion signal, a half-written PNG must not count. So import writes to `<name>.part.png`, and `mv` moves it to the final name only when import succeeds (joined with `&&`). A stale picture from an earlier run must not satisfy the wait either. So I delete the target with DeleteFileA from this side before starting, instead of `rm -f` in the host command. I also add `+repage` after the crop, so the PNG does not keep the old page offset. Quoting with single quotes stays as it was, so a path containing an apostrophe would still break the command, as it does now.

LeftButton goes away, since its clicks had no observable effect to wait on in this form. Any callers of LeftButton or RunHostCommand elsewhere still need a look. The settings-window test appears to be moving from HasMouse to a more general ThreadOf that returns the GUITHREADINFO, so its drag checks probably change along with this. The file comments are also tightened.

The existing session test should cover this. MoveMouseTo must return true with the cursor exactly at the target. SavePicture must return true and leave a fresh PNG when called twice under the same name. That is the case the DeleteFileA guards, and no `.part.png` should be left behind after a successful save.